The file system kinds reported for Linux volumes are incomplete or misleading. exFAT volumes are described as "PC DOS File System". NTFS or exFAT disks mounted through FUSE show up as "fuseblk" with no proper description. ISO 9660 discs and SquashFS images get no fitting description. f2fs, ZFS, bcachefs and NILFS2 are described only by their bare type name. Each of these should get a clear, readable description and the right kind.

Today the kLinuxKinds table maps a mount type to a description and a kind. exfat shares the "PC DOS File System" text with vfat, msdos and fat, so users cannot tell it apart from FAT, even though it is a different format. There are no entries for fuseblk, iso9660 or squashfs. f2fs, zfs, bcachefs and nilfs2 sit in kLinuxNativeTypes, whose comment says such Unix file systems are named with their type. That suits ext4 or xfs, whose names are familiar, but the bare type is unhelpful for the newer and less common ones.

I'll give exfat its own text and keep kDosKind, since it is still a DOS-family format. fuseblk can be either NTFS or exFAT and the type alone cannot tell which, so its text names both and I place it under kNTKind. iso9660 goes with kUDFKind as optical media. squashfs and the four moved types take kUnixKind with descriptive names. I also take them out of kLinuxNativeTypes so no type is listed in both tables, which leaves no doubt about which description applies. How the lookup orders the two tables probably deserves a quick check. Tests should pin the text and kind for each new or changed type, and confirm that ext4 and the other remaining native types are still handled as before.